When a host application is built with UNICODE defined, the framework's window API breaks. Parameters declared with TCHAR-based types such as LPCTSTR and LPCREATESTRUCT turn into their wide forms. The library itself is multibyte and exports narrow signatures. Headers and message-map macros should name the ANSI types explicitly, so UNICODE hosts compile and link.

The ON_WM_CREATE message-map entry casts lParam to LPCREATESTRUCT and passes it to the handler's OnCreate. That typedef follows the host's character set. In a UNICODE build it becomes the wide CREATESTRUCTW pointer. The library's CWnd::OnCreate is compiled against the narrow struct, so the cast no longer matches a handler overriding the exported OnCreate. CreateEx, Create, SetWindowText and GetWindowText have the same problem through LPCTSTR/LPTSTR, and PreCreateWindow through CREATESTRUCT. I spell every one of these out as the ...A form: LPCREATESTRUCTA in the macro and in OnCreate, and LPCSTR/LPSTR in the creation and text members. I considered making the library dual-charset, but it always calls the ...A Win32 functions, so naming the types honestly is the smaller and truer fix.

The header also needs the windows.h name macros (SendMessage, DefWindowProc and the others) pinned to the A members, with the old definitions saved and restored. It also needs W-spelled inline aliases so UNICODE hosts still resolve the calls. Tests with OnCreate overrides and the dialog tests switch to the explicit types. A useful test builds a window subclass with UNICODE defined and checks that WM_CREATE reaches its OnCreate.